The GUI cannot report its version without opening a window, so it fails on machines with no display. It also stores settings under a vague, ownerless location, and on Wayland its window is not matched to its desktop entry, so it shows no proper icon. Packagers want all three fixed.

Right now main builds a QApplication straight away, sets the application name "TALMIRE" and the window icon, and then shows TForm1. So any way of asking for the version has to start the toolkit, and that needs a display. I'll scan argv for --version before QApplication is constructed, print "talmire" followed by TALMIRE_VERSION with printf, and return 0. A plain strcmp loop is enough; Qt's command-line parser would need the application object first, which defeats the point. An exact match means "--version=x" or a bare "-v" are not taken as the flag. The simulator's main gets the same behaviour through its own options parsing.

While here, I'll set the organization name "Talmire" so QSettings resolves to $XDG_CONFIG_HOME/Talmire/TALMIRE.conf. I'll also set the application version and setDesktopFileName(TALMIRE_APP_ID). Both TALMIRE_VERSION and TALMIRE_APP_ID must be defined by the build, so the build files need a look. A test should run the binary with --version and no DISPLAY set, and check for exit code 0 and the expected output line.